Code that reads the settings, such as the captures-folder helper, still looks options up by string name ("UseAppFolder", "FolderEdit") in the generic value bag. A misspelled name compiles and only fails at run time. These readers should take the typed settings snapshot the rest of the program is moving to, so a wrong option name is caught when building.

Today CapturesFolderFor takes an OptionValues and calls settings.Flag("UseAppFolder") and settings.Text("FolderEdit"). The header also declares WithTrailingSlash, which several places need. The typed SettingsOptions struct comes from settings/options.h, with fields such as UseAppFolder and FolderEdit. I switch the signature to const SettingsOptions& and read those fields directly. The behaviour stays as it is: app folder plus "Captures/" when UseAppFolder is set, otherwise FolderEdit with a trailing slash, and empty text gives an empty folder. WithTrailingSlash becomes a general path helper in support/paths.h. I include that header here, because AppDataFolderFor and CapturesFolderFor still call it.

Callers in the headless program and the settings form have to convert with SettingsOptionsFrom. The folder tests now build a default SettingsOptions. Setting the fields directly skips the radio-group clearing, so the tests must set UseAppFolder and UseCustomFolder together. The WithTrailingSlash checks probably belong with the paths helper's own tests.